The advisor's changing lines, such as hold ranks and session figures, behave badly as rounds come: a long line can be cut short, and a shorter one after it can make the window's layout move. Each line should widen to fit its text and then stay that wide.

Here, Line builds a plain QLabel with an object name, no word wrap and a bold font when asked, then adds it to the parent's layout. AdvisorWindow has its own near-copy, AdvisorLabel. A plain QLabel's size follows its current text. So a shorter text after a longer one lets the layout shrink it and shift things each round, and nothing ensures the window's minimum width takes in the widest text. Setting fixed minimum widths per label would only be a guess at the longest text. Instead I want one shared label type that grows to its widest text and keeps that width, and both helpers should use it. Line still adds the label to the layout and returns a QLabel*, so its callers stay the same.

A test should put the label in a layout and set a short text, a long one, then a short one. It should check three things. The long text fits. The window's minimumSizeHint covers it. The width stays the same when the text gets short again.